Calling `step(ref_value, load=0.0)` on an `ActuatorWrapper` costs too much. User control loops call it many times a second, and every call still passes through a Python-level def before it reaches the native body. I want `step` to be a fast native call that keeps the behaviour users see. It should still bind as an instance method and accept `load` as a keyword with its default. Introspection should still show `self, ref_value: float, load: float = 0.0`, and argument errors should name the method as `ActuatorWrapper.step`, not just `step`.

Right now `step` has two layers. Its body is `step_method`, a METH_FASTCALL | METH_KEYWORDS C function exposed through `kStepDef`. `build_wrapper` creates it with `PyCFunction_NewEx`, using a capsule that holds the `StatePtr`, wraps it in `PyInstanceMethod_New` and sets it on the class. There is also a `kMethodDefs` entry for `step` carrying the signature text and the forwarded argument list. As the existing comment says, that entry puts the C body behind a generated def. So every call probably pays for a Python frame and the argument re-forwarding, on top of the native binding in `bind_def_args`. For a method called in a tight loop, that frame is the cost to remove.

I don't want to just drop the def and keep the bare instance-method-wrapped C function. That would lose the signature that introspection and help currently get from the def text. The project's `pyglue::FastFunctions` helper seems to exist for exactly this case. It is built from the module and produces a fast function from a qualified name, a plain name, the signature text, an optional return annotation (`step` has none, so nullptr), the native entry point and the capsule as its bound data. I pass `py::none()` as the last argument. I still need to confirm what that parameter means in the helper. With this, `step` keeps its introspectable signature without a frame, and `kStepDef` and the `step` row in `kMethodDefs` both go away. Removing the row matters: if it stayed, the def would probably be generated and either shadow the fast function or conflict with it.

Details to check: the object returned by `fast.make` must bind `self` when reached through an instance. Before, `PyInstanceMethod_New` took care of that. If the helper doesn't act as a method descriptor, `vals[0]` would be wrong. The default for `load` is still handled natively (`vals[2]` null means 0.0), and `bind_def_args` still requires two positional-or-keyword arguments out of three. I'm changing the name passed to `bind_def_args` to "ActuatorWrapper.step" so binding errors match the qualified name the function now reports. I'm also rewording the comment on `step_method` to say why it is a fast function.

Tests should cover several things. `instance.step(1.0)`, `instance.step(1.0, 0.5)` and `instance.step(ref_value=1.0, load=0.5)` should all behave as before. `inspect.signature(ActuatorWrapper.step)` should give `(self, ref_value: float, load: float = 0.0)`. `__qualname__` should be `ActuatorWrapper.step` and `__module__` should be the wrapper's module. A missing or unexpected argument should raise a TypeError that mentions `ActuatorWrapper.step`. A non-numeric `ref_value` should still be rejected by `as_real`.